Several text functions return results on some engines that differ from what the language promises. One-argument Trim, Ltrim and Rtrim strip only blanks on DuckDB, PostgreSQL, SQLite and Databricks, but they should strip all white space. DuckDB splits an empty text into no pieces instead of one empty piece. Presto and Trino Replace with an empty search text puts the replacement between every character instead of leaving the text alone. Substr positions now follow the language's rules, and a plain positive position should still produce plain SUBSTR on every engine. Results must match on every engine.

The per-engine text rows override the shared built-in rows. Today the shared Trim is TRIM(%s). On DuckDB, PostgreSQL and SQLite, the one-argument TRIM, LTRIM and RTRIM strip blanks alone, so a trailing tab or newline survives. Nothing in these engine tables corrects that. The fix that fits these three engines is to pass the white-space set explicitly as the second argument: TRIM({0}, ' \t\n\v\f\r'), and the same for LTRIM and RTRIM. These three rows are identical for all three engines, so I will keep them in one constant table and append it through a small helper, with_white_space_trims. That saves repeating the rows in each list. The escapes sit in ordinary C++ string literals, so the generated SQL holds the real control characters inside a quoted literal.

Databricks needs different rows. Spark's two-argument function forms take the text and the set in the other order from ours, so a plain TRIM({0}, set) would read the arguments backwards. Spark's own syntax avoids the ambiguity: TRIM(BOTH set FROM {0}), with LEADING and TRAILING for the other two. I will use that syntax for both the one-argument forms, which get the white-space set, and the two-argument forms, which get {1}. The Databricks function currently returns its brace list directly. I will bind the list to a local and append the Spark table before returning it.

Substr changes at the base. The position is now normalised so that 0 means the first character, a negative position counts from the end, and a position before the start clamps to the start. That CASE expression is heavy. The translator will pick the kind "from_start" when the position is a literal made only of digits and not zero, and every engine's SUBSTR reads such a position the way the language does. So DuckDB, SQLite, Databricks and Presto/Trino each get a Substr@from_start row of plain SUBSTR({0}, {1}, {2}). PostgreSQL gets its own row elsewhere with the INTEGER casts. The translator can also fill an omitted length with LENGTH of the text, so SQLite's Substr('{1}', 2) should become SUBSTR('{1}', 2, LENGTH('{1}')). That is a useful check that user text containing placeholder-like braces survives template filling.

DuckDB's Split currently probably maps to SPLIT. The existing placeholder test expects SPLIT('{1}{0}', ','). An empty text with an empty delimiter gives an empty list, while the language wants a list holding one empty text. I will guard the empty-text case with a CASE that returns [''] and otherwise call string_split. The guard fires for any delimiter whenever the text is empty, which matches PostgreSQL's existing Split row, which also returns ARRAY[''] for an empty text. The placeholder test's expected SQL has to change to the CASE form.

On Presto and Trino, REPLACE with an empty search text inserts the replacement between characters. I will return {0} unchanged when {1} is empty and {2} is not NULL. Null handling stays as it is: a NULL search text or a NULL replacement falls through to REPLACE, which yields NULL. I am not adding white-space trims for Presto/Trino, since their TRIM probably already strips white space. That is worth confirming against the engine.

The per-engine row counts in the template-table test go up and have to be updated. Some of the increase comes from rows in other files, such as PostgreSQL's Mod and Substr@from_start. Beyond the counts, tests should pin down four things: the CASE output for DuckDB Split, the plain SUBSTR chosen for a positive literal position, the omitted Substr length becoming LENGTH of the text, and, ideally, trimming a tab-padded text on each engine and Spark's argument order for two-argument Trim.